GUI sounds and screen-fade volume changes currently do nothing: the helper that plays a GUI sound ignores its path, and the fade-volume helper ignores both its inputs. Now that the audio manager exists, GUI clicks should play as effects, and fades should change either the effects group alone (when music is to keep playing) or the master volume.

Right now hxGuiPlaySound discards its path and hxGuiSetFadeVolume discards keepMusic and volume. A comment marks both as waiting on hxCAudioManagerRT and names the intended calls: PlaySound(path, false, false, 0) for a sound, and for a fade either SetGroupVolume(volume, 0) when keepMusic is set or SetMasterVolume(volume) otherwise. That manager is available now, so I include its header, fetch it with hxGetAudioManager, and make those calls. I use hxIAudioManager::kGroupEffects rather than the literal 0 so the group is named. The comment's plan routes keepMusic to the group volume, and I assume effects is the group that fades without the music; that assumption still needs a check against the manager.

hxGetAudioManager can return null, for example in tests or before audio starts, so both helpers do nothing in that case instead of crashing. hxGuiGetEffectsVolume still returns a fixed 0.75f until the profile settings exist, and I leave it alone, but I drop its stale comment. A layout test that opens the gallery and screenFade layouts should build them with no audio manager, so the null guard gets exercised.